The card view has no lasting picture of what the screen shows. A rubber band drawn over the client area disappears at the next redraw, because nothing stays kept between repaints. Picking also has no reliable screen pixels to read. The view should keep its on-screen picture until something truly changes it: a repaint, a scroll, a resize or a composite change. That way an overlay persists until it is erased, and picking sees exactly what the user sees.

Today CardView::repaint just forwards to window_.repaint(), and draw(client) renders the client area into whatever surface it is handed, fresh each time. So there is no persistent copy of the screen. Anything drawn on top, like a rubber band, has nowhere to live. Picking would have to redraw every time and would ignore the overlay state. I'll keep a screen_ surface in the view and rebuild it lazily through screenForOverlay(). It is rebuilt when it is marked invalid, when doc_.compositeContent.version moves, or when its size no longer matches clientWidth_ and clientHeight_. If draw fails, it is reset to empty. The invalidations go into repaint(), scrollTo(), setDisplaySize() and refreshComposite().

I'd rather cache lazily than redraw eagerly in each of those places. That avoids several rebuilds in a row, for example setDisplaySize calling scrollTo. A screenGeneration_ counter lets the overlay code notice that its band was wiped, so it doesn't try to erase something that is already gone. showOverlay() repaints the window without invalidating, so the overlay stays.

Tests should check that the generation stays put across showOverlay and goes up after a scroll, a resize, a composite version bump, or repaint(). With no client area, screen() should be empty.